The verb tests for dir, fetch and delete each build their own simulated machine and shop, only to store nearly the same programs and run one verb against machine 1. That repeats setup and costs a server start per test, and it never checks that the verbs work one after another in the same shop, as a user would use them. I want a single test that lists, fetches and deletes on one machine. It should keep every current expectation, including what dir prints, logs and remembers in the INI.

At the moment, DirListsTheMachinesPrograms stores O1001 (256 'X' bytes) and O2002 ("M30"), runs dir on "Fräs 1", and checks the listing "O1001\t2\nO2002\t0\n". It also checks that stderr says "Fillista klar.", that the INI holds LastMachine=Fräs 1, and that "Begär fillista." and "Inkommande kommando: RDRQALL00" each appear once in the log. FetchReplacesOnlyWhenAllowed stores O2002 and O2003 with real program text. DeleteRemovesAndShowsTheMachinesError stores O2002 and O2003 again, just as "M30". So each of the three tests sets up a Machine and a Shop of its own for data that mostly overlaps.

My plan is to merge the three into one test, DirFetchAndDeleteOnOneMachine. It stores O1001 alongside the fetch test's O2002 and O2003, and runs dir first, then the fetch checks, then the delete checks, all on that one machine. I could instead pull the setup into a fixture and keep three tests. That would still start three shops, though, and it would still not show the verbs working in sequence. Other tests in the project are being folded together in the same way, so merging fits.

There are a few consequences. The dir listing now also includes O2003, so the expected output becomes "O1001\t2\nO2002\t0\nO2003\t0\n". I keep the sizes as the current test has them, reading the new entry as 0 like O2002. I don't reason beyond that about how the column is computed. The log counts of exactly one for the dir entries still hold, because they are checked right after dir, before fetch runs. The fetch section measures its log growth against a `before` it takes itself, so the earlier dir lines don't affect it. Fetch only writes local copies and ends by checking that O2002.TC does not exist locally, so I expect the machine to still hold O2002 when the delete section starts. The delete section previously saw O2003 as "M30", and now it sees "O2003\r\nM30". I still need to check that none of its assertions depend on that content, or on absolute log counts that dir and fetch would now inflate.

The merged test should pin down the full dir listing with all three programs, the INI and log effects of selecting the machine, the fetch behaviour as it stands, and then that delete removes O2002 from the machine and reports "Radering utförd ('O2002').", with the machine's error still shown for the later cases.